When several trains are due to be put on the track at the same second, the order in which they get their retry turns depends on history: which train went off the track first, and whether dispatcher message kind 15 is being reported. A layout that is saved and loaded again rebuilds its off-track list in the file's order. It can then place its trains differently from how the running layout would have. Trains due together should take their turns in train-list order every time, so that a reloaded layout behaves the same as before it was saved.

The departure code probably walks its off-track list when it runs timetable insertions. That list grows in the order trains leave the track, so two trains due at the same second get retry slots in that order. It is probably also sensitive to whether kind 15 is enabled, because reporting may take a separate path. After a load, the off-track list follows the file, and the file follows the train list. So a saved layout can quietly swap which train gets which retry slot. The fix belongs in the departure code: trains due at the same instant should be taken in train-list order. I should not depend on the order the off-track list happens to be in.

In this test file the fixture only initialises the grid, frees the train list and resets the clock. The new test needs depots, and it needs dispatcher kinds in a known state, repeated over several cases inside one test. I will switch SetUp to the shared Test_FreshProgram and call it again at the top of each case. That is the same helper the other test fixtures are moving to. Resetting stores by hand in each fixture is what let these fixtures drift apart. I cannot use a per-case Dep_Clear alone, because kind 15 and the clock must also return to their defaults. Some other tests now switch on kinds 1, 2 and 8 explicitly, since the settings' defaults leave them off after a fresh start. Kind 15 here I set per case.

The test builds two depots, North and South, each with one place at (10,10) and (20,10). Each place is marked with a straight-track depot cell code. Trains 1 and 2 on line 1 are due now, with PathOption 1, and each is assigned to its own depot. I create them in both orders and run with kind 15 off and on, which gives four cases.

After Trn_TimetableInsertions, train 1 must hold state TRN_LIST_RETRY+1 and train 2 TRN_LIST_RETRY+2 in every case. Failure messages name the kind-15 setting and which train was created first. That pins the ordering down against both sources of variation.